The domain-list refresh test that covers two overlapping refreshes builds its own one-off event hook, and installs and restores it by hand. The records-window tests carry a near-identical helper that lives only in their own file. The record-list refresh has no overlap test at all. I want one shared test helper that runs an action at the next pass over pending events, used by every test that needs it. The overlap test should then read as "a second click arrives mid-refresh", and it should restore the previous hook even if an assertion fails.

Right now `OverlappingRefreshesKeepOnlyTheNewestRows` defines `NestedRefresh`, a `WindowEvents` subclass. The first time `ProcessPending` is called, it calls `RefreshDomainList` on the same list; after that it does nothing. The test saves `InstalledWindowEvents()`, installs the nested object, runs the outer refresh, and reinstalls the saved one. Two problems follow. The restore is manual, so an early exit would leave the hook installed. And `NestedRefresh` never forwards to the previous handler, so real pending events are swallowed during the test. The records-window test file already has `AtNextPass`, which is better: it installs itself in its constructor and restores the previous hook in its destructor. It runs its action once, through `std::exchange` on the `std::function`, and always forwards to the previous `ProcessPending`.

So I'll move `AtNextPass` into a shared header under the test-support directory, in the `test` namespace. The records-window file then includes it and drops its local copy, along with the `<functional>` and `<utility>` includes that only the copy used. In this file the nested class goes. The test becomes a scoped `test::AtNextPass secondClick` whose lambda refreshes `list_`, with the outer refresh running inside that scope, so the hook is restored before the assertions. The existing checks stay the same: two requests, and the nested refresh taking the first queued answer so only the newer rows remain. The record-list tests get the same overlap test, pinning that the late outer rows ("older") are dropped.

While I'm here, the request check in `FillsTheColumnsFromTheAccount` can use `env_.Request(0)`, matching other tests that use that accessor.